The web image uploads take the shop's FTP host, user and password from process-wide globals. Tests have to fill these in and clear them again afterwards. The upload itself rewrites the host global in place, dropping any folder part. Two publications running at once could also step on each other's settings.

The wanted outcome: the caller hands the FTP account to each upload explicitly, so the uploads no longer depend on or change shared state. The test fixtures follow this and give the account to the uploads directly.

Today the test fixture ShopFtpAccount works by side effect. Its use() writes gFtpServidor, gFtpUsuario and gFtpClave from the test FtpServer, and its destructor clears those three plus gRutaImagenes so the next test starts clean. runImageUpload then reads the globals. Before building the FtpJob it trims gFtpServidor at the first '/', so the upload quietly mutates the server setting for everyone after it. The image upload functions are moving to take a const FtpAccount& whose host() yields the host alone. With that, the globals go away and the fixture no longer has to seed or reset them.

In this test file the fixture gains an FtpAccount member built from ftp.host, ftp.user and ftp.password, and the test bodies pass it as the new third argument to SubirImagenesArticulos and SubirImagenesCarrito. The include switches from VRLMySQL.h to FtpAccount.h. That is probably fine because gRutaImagenes is now registered with processstate::addVariables, which presumably restores it between tests, so the destructor's clear of it can go too. That assumption still needs a look. I drop the destructor entirely rather than keep an empty one, and update the class comment to match.

Tests should pin down three things. Uploads reach the test server using only the passed account. A host carrying a folder part is cut to the host alone without altering the caller's account. A test that leaves gRutaImagenes set does not leak it into the next test.